Each dive on the main window's tab sheet is only an empty panel right now. It knows which dive it belongs to and its index, and nothing else. A diver cannot enter or edit plan points, cannot see the dive's points as a list, and has no profile graph to read or to bail out from. The page needs to be the full dive page of the planner: a point entry with add, insert, update and delete, the point list with cut, copy, paste and delete, a gas box, and the profile graph. It also has to follow changes of language and units. Without it the planner cannot be used to plan a dive.

Today CTabDivePlan is a plain wxPanel. It has a Create(wxWindow*) that makes it a child of the sheet and a stored dive pointer and index, and the comment says editing, the graph and the settings sheet come later. The main window already binds pages to dives through SetDivePlan and SetPlanIndex, so I keep those as cheap setters. The main window rebinds every page after the dives change, so a setter must never compute.

The page is built from a dialog template, the one the header comment calls template 80, and its controls have to stay anchored as the sheet resizes. So I derive from controls::CResizablePage instead of wxPanel. I override CreateControl to put our own spin, list and gas-combo controls in the template's places, and OnInitDialog to set up the page. The graph needs to ask the page for read-outs of its dive, so the page also implements CProfileReadout. SetDivePlan forwards the dive with SetReadoutDive, which keeps the read-out and the page from pointing at different dives.

The main design rule is that the page computes nothing. Every edit goes to the dive, which recalculates, and the main window later tells the page to refresh. So the public surface is RefreshAll, RefreshTexts for a language change, SetDepthUnits, AddGasToLists for a gas typed on another page, UpdatePointButtons, and a selected-row setter for the next refill. Building the entry values into a PointEntry and handing it to a CPointEditor keeps the validation out of the window code. The alternative the old comment hints at is letting the page own the editing state, but that would leave two sources of truth once the main window rebinds.

The header would grow large, so I split the members across three source files: set-up and texts, points and the list, and the graph. The header comment says which file holds which. The forward declarations keep wx and control headers out of every file that includes this one. I declare the destructor so the members that are only forward declared stay fine.

Edge cases. A handler can fire while the page refills its own controls, or before any dive is bound. IsActive checks for a dive and for no refill in progress (dive_ and resetting_), and every bound handler goes through it. Without that, a refill would write values back into the dive and start another calculation. A selected row past the end selects the last row. Field values commit when focus leaves the field or at an arrow step, clamped by Validate. The depth value is stored in the display unit, so SetDepthUnits has to convert it and update the label and range together. Graph messages for cursor moves and bailout go to the dive or to the main window, found with wxGetTopLevelParent. If the template has no graph frame, CreateGraph does nothing.

Callers that used Create(sheet) need a look, since that method goes away in favour of the resizable page's own creation. The main window also needs IsCalculationPending for the graph feed and UpdateDetails for the graph's cursor messages. GUI tests should drive the real program. Adding, inserting, updating and deleting points should change the dive and refill the list, with the right headers and cells. A right click on a row should offer cut, copy, paste and delete, enabled only where they apply. Switching units should change the depth label. A right click on the graph should bail out and return to the dive. A second tab should act on its own dive.